The desktop window only knows one place at a time. Someone who follows the weather in several towns has to open Select Location and pick the town again each time they want to look elsewhere. We want a list of saved places that the user can move between quickly, from the window and from the tray menu. Switching should show the new place at once. That means its last known values while its update runs, and nothing left over from the previous place.

Today the header of the main dialog is a single CWlabel. SelectLocation runs the dialog, then calls ApplySettings and blankTickers. The worker's events are applied to whatever is on screen, with no check of which place they belong to. That is fine with one place. With several, a switch can let a late condition or alert event for the old place land on the new one. So I am adding ShowPlace, which tells the place list which place is shown, refreshes the tray, clears the forecast and special texts, blanks the tickers and gauges, shows what is kept for that place, and asks the worker for an update. workerEvent then drops events with ofShownPlace before acting on them. conditionReady and alertsReady feed the list through Remember and AlertsFor so each place keeps its last values.

I put the list behind one object, CSavedPlaces, exposed through savedPlaces(), instead of reading settings all over the dialog. The header becomes a row built by headerRow, so a switcher can sit beside the label. After the location dialog closes, I reload the list and call placeChanged only if the shown place differs from before. The tray handler has to check the index against the list's bounds. Tests should show that a stale event for another place is ignored, that the kept values appear right after a switch, and that an out-of-range tray index does nothing.